Today the CLI's level gain is worked out per file, so tracks from one album drift apart in loudness. An album mode is wanted that applies one gain per folder, keeping the balance between tracks. Results must then report the album's size and its before and after loudness, in both the tab-separated output and the JSON output.

This header's comment describes what a result line carries for the level stage. On the tab-separated line that is gain=, loudness=before>after LUFS, true_peak= and the ceiling_limited flag. In JSON it is gainDb, loudnessBefore, loudnessAfter, truePeakAfter and ceilingLimited, with null where nothing was measured, as for silence. With --album, the formatter also emits album_files=N and album_loudness=before>after LUFS, and in JSON albumFiles, albumLoudnessBefore and albumLoudnessAfter. So the comment needs to list these new fields beside the per-file ones and keep the rule that nothing appears when no level stage ran.

I only add album fields to JSON when albumFiles is above zero, so per-file JSON stays exactly as it was. On the tab-separated line, album_loudness is guarded separately by whether the album's before value is finite, so an album of silence can still show album_files without a loudness. A test should pin down both cases: the album fields are absent without --album, and they are present and correct with it.